The user-defaults tests only pass when each runs in a fresh process. When the whole test program runs in one process, every test shares the same app home and the same shared defaults instance, so keys written by one test are still there for the next. Checks that a key is absent, that a reload finds only what was written, or that an unreadable file is set aside, then depend on test order and on filtering. Every user-defaults test should start with no stored defaults and no leftover files, however the tests are run.

Today the user-defaults tests are plain TEST cases. Each one fetches the shared instance through defaults() and writes keys, often synchronising them to the file at NSUserDefaults::standardPath(). Nothing clears that state between tests. The test entry point gives the process one home through the FreshHome environment. So in a single process every test sees the same file, and the shared instance keeps the path and the values it already loaded.

Several expectations assume a clean start. TypedReadersFollowThePlatform expects objectForKey("ratio") to be nil. RegisteredDefaultsAnswerOnlyForUnsetKeys expects that "wifi_key" was never written to the file, which only holds if no earlier test wrote it. AnUnreadableFileIsSetAsideNotLost writes garbage to the standard path and checks that it is set aside. A companion file left by an earlier run of that path, probably at the path plus ".unreadable", could confuse that check. The fault is shared state that outlives a test, not any single assertion.

I want a fixture named UserDefaults, with every test in the file becoming TEST_F. In SetUp it calls NSUserDefaults::resetStandardUserDefaults(), then removes the file at standardPath() and the ".unreadable" file beside it through NSFileManager. I could put those calls at the top of each test instead, but a new test would then have to remember them. A fixture makes the clean start the rule. Because the fixture has the old suite name, the test names stay the same. runChild probably filters the child process by those names, so the filter should still match. That needs a check.

I am also changing the entry point so that every test gets its own home, through a listener that makes a new home, resets the shared defaults and restores the outer ZEPT_HOME when the test ends. With that in place the removals in SetUp usually find nothing to delete. I still keep the fixture. It states this file's own assumption right beside the tests that depend on it, and it holds even if the entry point changes or a test leaves stray files in its own home. The reset must come before the removals. If the shared instance still held its old values, it could write them back after the file is gone.

One edge case is the child process in SurviveAProcessRestart. SetUp runs there before the body calls adoptParentHome(), so it clears the child's own fresh home, not the parent's file that the child is meant to read. I need to confirm that adoptParentHome, or what follows it, makes the shared instance pick up the parent's home after the switch. Otherwise the child could keep an instance bound to the wrong path. AProcessKilledRightAfterAWriteLosesNothing also starts a child, so the same question applies there.

For testing, the suite should pass when run in one process in any order, including with shuffling, and when a single test is picked out by filter. The clearest checks are the absence assertions, such as "ratio" and "wifi_key" being nil, and the set-aside check. They should hold right after another test has written and synchronised the same keys. The restart and kill tests should still find the parent's data in the child.